When a run is interrupted while the save file's byte-order mark or header is being written, appending to that file later is refused with a message claiming the file was not made by us. Append should repair such a file, cutting the torn part and writing the header again, so the user can carry on.

Today cutTornTail reads the last four bytes. If the content does not end in the line end, it reads the first two bytes and treats the file as ours only when they are FF FE. Otherwise it refuses with saveFileForeignTornTailText. That test is redundant with checkLayout, which already refuses content that does not start like our header. It is also harmful: a file shorter than two bytes, a mark torn in half, fails it and gets the "not ours" message. I drop the head read and that refusal. I also drop the text function and its declaration, and reword the comment on open() so it says any last line without CR LF, whether a row or the header, is cut off and a short header is written again.

I still need to check that checkLayout really accepts a header prefix. I also need to check that the code after the cut rewrites the mark and header when the file ends up empty or with a short header, and that tailRepairNote() reports it. Tests should cover several cases. A one-byte file should be repaired and get a full header. A file cut mid-header should get the header rewritten. A torn row should be cut back to the last CR LF. A file ending in a whole line should be left untouched. Content that does not start like our header should still be refused by the layout check.